Running several conversions at the same time is not pinned down by any test of the batch session. When two files are converted together, each with its own picture adjustments, every row should still reach 100%, carry its own "[n/N]" label, write the right output and report no failures, whatever order the tasks finish in. Without this, a mix-up between concurrent tasks could slip through unnoticed.

The session tests I have exercise one task at a time: pause, resume and cancel during the second file, and an empty queue. None of them asks `Start` for more than one task at once. With two workers, each task that has an edit such as brightness gets its own compositor on its own worker. The risks are that those compositors share state, or that an end or progress event lands on the wrong row when ends arrive out of order. So I will queue three clips of 2, 1 and 2 seconds and set `Brightness` to 200 + row on each record, so every row takes the drawing path. I call `Start` with a count of 2, which means one file has to wait for a free slot, and the short clip "b" probably finishes before the others.

The test runs the loop until `view_.Ended` is positive. It then checks that three tasks finished with no failures and that `ProgressOfTask` holds three entries. For each row it checks that the progress column reads "100%" and that `session.Progress(row).Progress` is "[row+1/3]", which ties each label to its own row. The output for "b" should run about one second, within 0.15, which would catch outputs written to the wrong file. `OpenFolderAtEnd` is off, so the shell should get no calls. Separately, the command-line tool sets the global loop pointer by hand and clears it by hand. If something throws in between, the pointer is left pointing at a dead loop, so I will tie it to the loop's lifetime instead.